The PJLink server, the MQTT bridge and the tests name projector commands by the panel's button identifiers, like "Command44" for status, "Command17"/"Command18" for power, "Command45" for input mode and "Command46" for lamp time. These names say nothing about what they do, and they tie the protocol servers to the layout of the desktop panel. Every part of the program should name commands the way the command-line tool does ("status", "power-on", "power-off", "mode", "lamp-time", "temperature"). That way one vocabulary runs through the servers, the queue and the tests, and a reader can see which projector action a request sends.

Today PjlinkServer::handle builds an `ask` lambda that takes a `const char *control` and hands it to m_queue.enqueue. The helpers on top of it pass panel button identifiers as that control: `whenOn` and the POWR and ERST queries ask "Command44", INPT? asks "Command45", LAMP asks "Command46", and POWR 1/0 presses "Command17" or "Command18". The file-local `pressInTurn` walks a vector of these controls, waits for an ACK (0x06) on each before going to the next, and answers OK after the last one or ERR4 on a missing acknowledgement. The pjlink input and mute tables expose fields called `control` and `controls`.

The problem is that these identifiers are widget names from the desktop panel. They mean nothing in a network protocol handler. The same action can also be reached another way: the CLI and the MQTT "command" topic already look commands up by readable name. So one action has two spellings, and the servers depend on the panel's layout. Elsewhere the lookup is moving to `keys::findCommand`, which returns a pointer to a `keys::Command` with a `name` and a `code`. The queue will therefore key on command names, and this file has to send names, not button ids.

I'll keep the structure of the file as it is and change only the vocabulary. The Ask alias, `pressInTurn`, the `ask`, `whenOn` and `pressAll` lambdas and their captures all say "command" instead of "control". The literals become "status", "mode", "lamp-time", "power-on" and "power-off". The pjlink row fields become `row.command` and `row.commands`, so INPT and AVMT pick up the renamed fields. The code itself suggests another option: keep the button ids and translate them to names at the queue. I'd rather not, because that leaves the panel's naming as the real interface and adds a mapping that can drift. Using the names directly means PJLink, MQTT and the CLI share one table.

Some edge cases have to behave exactly as before. The text-only asks pass an empty command string with text such as "CRA", and the LAMP follow-up also asks with an empty command. Those must still go out as raw text, so an empty name has to keep meaning "no command". `pressInTurn` still moves the vector into the continuation and recurses by index. ERR3 on a full queue, ERR4 on no reply or a missing ACK, and ERR2 on a bad parameter are unchanged. The one real risk is a spelling mismatch: if "lamp-time" or "mode" is not exactly the name in the command table, the lookup probably fails at run time, not at compile time.

Other files have to move with this one. Mqtt's query table and its power, input and mute steps use the same names, with "temperature" replacing "Command54". The pjlink row definitions need renaming and new values. The CommandTopic::Command path switches to `keys::findCommand`, with `repeats()` and `keys::qText`. ExchangeEngine::click now takes a command from the table, so callers pass `*keys::findCommand("status")`. The engine's script test clicks "status", "mode" and "power-on".

Tests should pin down that the queue accepts the named commands and still answers them: the dropClient case with "status", "mode" and "lamp-time", and the fairness and overflow cases. They should check that clicking "status" still sends CR0 and "power-on" still sends C00, with the same trace and status lines. For PJLink, POWR 1 should still produce OK after an ACK, and POWR?, INPT? and LAMP should still decode their replies.